When the editor itself closes the link after every frame, the list of held changes still names frames that the link merely counted as answered while replies could not be paired. It also names every frame of an online preset-file stream one by one. Users should instead see the preset file once, as a single operation. It should be marked as possibly applied only if some of its frames actually left the editor. Only genuine doubts should be reported.

Today LinkProcessor::UnansweredFrames takes a bool afterFault and always adds the frames from replies_.unconfirmed, flagged as written. Besides these it returns the in-flight frame, the waiting frames and the late frames. A separate RepliesInDoubt reports replies_.inDoubt(). A bool has no way to say "no doubtful answered frames at all". That is exactly the case when the editor closes the link itself after the disconnect was answered. The session's HeldChanges therefore over-reports. I replace the bool with a three-way Doubt enum. AfterFault and Slipped map to unconfirmed(true/false, …). None skips the unconfirmed frames but still reports the in-flight, waiting and late frames. RepliesInDoubt goes away, so its remaining callers need a look.

In DeviceSession, UnansweredFrames maps its bool to AfterFault or Slipped. HeldChanges uses AfterFault or None, so those two report different things. It records the frames of the current preset stream and removes them from the frame list. A preset operation counts as possibly applied if any of its frames was written, or if not all of them are still held. Tests should switch from false to Slipped. They should check that Slipped is empty after a plain acknowledgement while AfterFault reports it, and that None still lists waiting and in-flight frames.